The logistic citation analysis runs its MCMC chain on a single thread. For large datasets of many thousands of papers, each sweep over the merits and each coefficient proposal walks every paper on one core, while the rest of the machine sits idle. We want large datasets to spread that per-paper work over the available cores, honouring the analysis's thread setting. The results must stay reproducible: a run with any number of threads records exactly the same samples, step widths and totals as a single-threaded run with the same seed, down to the last bit.

Today CitationChain holds its per-paper state in padded arrays. It keeps running sums over all papers (of r, m r, IF r, m², and the rest) that refreshSums takes afresh after each sweep. It decides merits in batches of kBatch papers, using scratch vectors (batchX_, batchU_, batchW_, and so on) that are members of the chain. Because of those shared scratch buffers, and because every sum is one accumulation in paper order, only one thread can do the work. Summing the same values in a different grouping would change the rounding, so naive parallelism would break the equality with single-threaded runs that the tests rely on.

My plan is to cut the papers into fixed blocks of kBlock, which is 256 papers, a whole number of batches and of fours. Every sum is taken within a block in paper order, stored per block in blockSums_ and blockChange_, and then combined in block order by combineSums. The grouping then depends only on the block size and never on the thread count. An mcmc::Team pointer, set through setTeam and nullptr by default, runs overBlocks across threads. Without a team, the calling thread walks the same blocks in the same order. I also tie kProductSpan to the block, so each block takes its own logarithm of a product of ratios; with 64 ratios per lane the product stays within 2^±64. The batch scratch has to become local to sweepBatch so that threads do not share it.

There is one more snag. A merit's proposal is redrawn until it lands in (0, 1), and where the step width has grown, that can take many draws. I'll make the tries eight at a time across the papers of a batch that are still looking, using a vectorised counterpart of StepDraws::uniform that yields identical numbers. Draws depend only on the step key and the paper index, so they don't care which thread runs them. Shrinking the width after kUnshrunkTries must match proposeValue exactly.

The analysis only creates a team when the dataset has at least kTeamPapers papers and the team would have two or more threads, since small sets aren't worth the overhead. Tests should run two chains side by side, one alone and one on a team of three, over about 1300 papers so the last block is partial, with one paper pinned by equal bounds. They should assert that every proposal's value, the step widths, the parameters and the totals are all equal, and that a coefficient actually moved. A second test should run the full analysis with one and two threads just above the team threshold and compare the recorded rows.